When a rich-edit control decides whether to show its vertical scroll bar, it counts every character of a long RTF document, even though only enough to overflow the visible rows matters. I want the text count to stop once it has shown that overflow, so large documents stay cheap to check.

Today show_scroll_bar_for calls rtf_break_count with a stop of fit + 1, but rtf_text_count has no stop. It walks the whole body from the first \pard, and the caller then divides the result by characters_per_row and compares it with fit. For a big document that is a full scan just to answer a yes/no. I'll give rtf_text_count the same optional stop_at that rtf_break_count has, defaulting to npos so existing callers keep counting everything. The loop ends once count reaches stop_at. In the caller I'll compute fill = (fit + 1) * characters_per_row and test rtf_text_count(rtf, fill) >= fill. That replaces the division, because count / cpr > fit holds exactly when count >= (fit + 1) * cpr.

A capped count still returns fill when the text reaches it, so the comparison is right at the limit. Escapes like \'e9 and \u233? are handled inside an iteration, so they still count as one and the count cannot jump past the stop. The header comment should say counting stops at stop_at, as it does for the break count. A test should pin that "\pard abcdef" with a stop of 2 counts 2. While I'm in this file, richedit_unwrap_long_line can compute longest_line just once.